When a folder tree is packed with ArchiveWriter and unpacked again, modes and symlinks survive, but file modification times are not checked. A file with its own distinct timestamp should come back with that exact time in every supported format (tar, tar.gz, tar.xz, and the others listed). Builds, updaters and users comparing files depend on modification times staying intact.

The round-trip test builds a tree, takes a snapshot of it, and then for each format writes an archive with ArchiveWriter, extracts it with ArchiveExtractor, and compares snapshots. It also checks that the only top-level entry is ZEFA-2.3.2. Whatever snapshot records, probably modes and link targets, it does not show whether mtimes are preserved. Freshly created files all carry roughly "now", so even a writer that stamps the current time would pass. To catch that, one file needs a time clearly in the past. I set the "update" file to 1600000000 seconds with utimensat through AT_FDCWD. For that I need fcntl.h, and QDateTime for toSecsSinceEpoch on the extracted file's lastModified.

I assert the time on the "update" file only and leave snapshot unchanged. Adding mtimes to snapshot would make it fragile: directory mtimes change during extraction, and second-level rounding differs between formats. Whole seconds with a zero nanosecond part match every format's resolution. I set the time before taking wanted, so the snapshot is taken from the final state. If the writer does not store the mtime from the stat entry, or the extractor does not restore it, the new check fails in every format. Either side probably needs a look, depending on what it does now.